Quitting JQ while the file dialog still has a paste, delete or rename under way lets the program end in the middle of the job. These jobs keep running after the dialog is closed, and the target is often a slow or unresponsive USB stick, so a copy can be cut off partway and leave a half-written drawing. When a job is still running, closing the main window should wait for it, keep answering, and quit on its own once the job is done. The operator should also be able to quit at once or stay, in case the drive never responds.

Today CMainFrame::closeEvent only asks whether the unsaved settings should be saved, then goes on to tear down the view and close. It does not know about file jobs that the Dorvel dialog began. Those jobs continue after the dialog is gone, possibly queued behind one another, so the main window can close while a copy into a folder on the stick is still being written. The host side now has DorvelFileJobsRunning. It returns false when the library was never loaded, so the common case costs almost nothing.

I'll add a private helper, FileJobsEnded, and call it after the save question. If it returns false, I ignore the event and return before anything is destroyed. I won't block on a wait call such as DorvelWaitForFileJobs, because a stopped FUSE drive could freeze the UI forever. Instead I'll show a modal QMessageBox that tells the operator the program will exit on its own. A QTimer polls every 100 ms and closes the box with Accepted once no job is running. The box offers "立即退出" as a destructive choice and "取消". The helper returns true if the jobs ended or the operator clicked quit now. Cancelling, or closing the box any other way, leaves clickedButton not equal to the quit button, so the program stays open.

The box gets an object name, FileJobsWait, so tests can find it. Tests should pin down four cases. A paste held up by a stopped stick keeps the program running and shows the box. Releasing the stick lets it quit by itself with the file complete. 取消 keeps the window open. 立即退出 closes it even while the stick stays stopped.